The jukebox's command vocabulary (each command, its text on the wire, the notice that confirms it, when it is allowed, and the connect, confirm and poll times) is defined privately inside the session, while the panel and the remote face keep their own notion of the same rules. The copies can drift apart. The session should follow one shared vocabulary. A command should be allowed only while the link is up. Each command, the end command included, should be confirmed the way its vocabulary row says. Tests should be able to shorten the 5-second waits so that failure cases run quickly.

Right now the session header declares its own `Command` enum and a `commandAllowed()` that follows the panel's rule. Transport commands are allowed only while `playing` is true, `RemoveCredit` only above 0 credits, and `AddCredit` and `Quit` always. Nothing checks whether the snapshot is connected. The source file keeps an anonymous `commandWires()` table mapping each command to its `Msg` text and an optional confirming notice, and `Quit` has no notice at all. Its comment says the end command is confirmed by the jukebox closing the link. Credit confirmation goes through `confirmCredit(before, noticesBefore)`, and that function knows only about credits. `kConnectTimeout`, `kConfirmTimeout` and `kPollInterval` are literal 5000/5000/2000 values in this class.

The real issue is duplication. The same table of commands, wire text, confirmations and allowance rules is needed by the panel, by the remote face (whose credit waits are tied to `ChangeCredit` only), and by the session. I want one vocabulary module in the link layer that owns the `Command` enum, a row per command (wire text, notice, kind of confirmation) and an `isAllowed(command, playing, credits)` rule. The session then includes that header and drops its own enum and table. `commandAllowed()` becomes a thin wrapper that adds `snapshot.connected` on top of `isAllowed`, because a command sent without a link should never count as allowed. The three timing constants alias the vocabulary's values rather than repeating them, so the panel and the session cannot diverge. `ServerLogin` moves to a common location, probably because the vocabulary side and other consumers need it without pulling in the link. The include paths have to follow that move everywhere.

For confirmation, `sendAndConfirm` should read the row. A notice-confirmed command waits for that notice. A credit waits for its notice or a changed count. The end command counts as confirmed when the link closes. That means splitting the wait into a `confirmNotice(notice, noticesBefore)` and a `confirmCredit(notice, before, noticesBefore)` that takes the notice from the row instead of assuming `ChangeCredit`. I could keep the switch-like special cases inside the session, but that just recreates the table locally. Letting the row carry the confirmation kind keeps the knowledge in one place.

The remote face changes with this. Its per-credit waits become generic holds ended by a predicate over the row, either a notice match, a credit-count change, or any row on link loss. Its interval comes from the vocabulary's confirm timeout rather than the session's.

For tests, the open path currently waits the full `JukeboxLink::kQueryTimeout` for a login answer, and a NotConfirmed case waits the full confirm time. I'll add small setters for the poll interval, the confirm limit and a query limit. The query limit is applied to the new link in `open()` and used for the login wait when it is positive, and 0 means the link's own default. The confirm limit lives in a member that starts at `kConfirmTimeout`. I'll also rename `kVolumeRest` to `kVolumeReadBack`, since that says what the interval is for. Its value stays 500, but any users of the old name need updating.

Tests should pin down several things. `PrevTitle` is confirmed like `NextTitle`. With commands ignored, both `AddCredit` and `Quit` end NotConfirmed under a short confirm limit. With commands honoured, `Quit` returns Done and leaves the session closed. The login and refresh cases should run with a 300 ms query limit. A poll-shape helper would also let me check what a single poll asks for.